The recorder can write a take to only one folder. Users want a second, mirror copy of each take written to another folder or drive as a safety copy. They need to pick that folder in the same dialog they use for the output, and also to turn the mirror off again.

Today FolderChooser offers only CHOOSE and CANCEL. CHOOSE calls onChoose with an existing folder and closes the window. A mirror folder is optional, though, so the same dialog needs a third way out that means "no folder." I could build a separate dialog or add a toggle beside the MIRROR button. Reusing the chooser with an optional button is smaller. The caller sets the button's text, and the button calls onChoose with an empty juce::File and then closes the window through Dialogs::closeWindowOf, the same way the other paths close. The output chooser never calls it, so the output still can't be unset. The header comment that onChoose gets a folder that exists now has an exception, and the caller has to treat an empty File as clearing the mirror.

For layout, the none button takes 110 on the left of the button row. When offerNone isn't called, the button is still placed but never made visible, so nothing changes. It gets a component ID so a test can find it. A test should check that clicking it calls onChoose once with File() and closes the window, and that a chooser without it shows no such button. Elsewhere, the recorder still needs the MIRROR button and label, naming takes across both folders, and the journal written in each folder.